When a split has more live flows than the open-file cap (max_sessions), the writer thrashes. Each time a flow is pushed out of the cap, its buffer is flushed and its file closed. When the flow comes back, the file is reopened for appending, often to write only a few hundred bytes. On captures with many concurrent flows, this open/close churn dominates the run. Flows should cost an open only when they actually need to write. Buffered memory must stay bounded. Every file must still hold all of its flow's packets in order, with exactly one header.

Today each flow that has a file open owns an OpenFile in the `open_` LRU table: a BufferedFile pairing a descriptor with its write buffer. In `write`, once `open_.size()` reaches the cap (max_sessions, or 1 when it is 0), `close_least_recent` pops the oldest entry. That flushes its buffer and closes its descriptor. A returning flow is recognised through `created_` and reopens its temporary file with O_APPEND, skipping the global header. This is correct, but the buffer and the descriptor share a lifetime. Evicting the descriptor also forces out whatever small amount was buffered. With more live flows than the cap, nearly every packet can cost a close, an open and a tiny write.

The cure is to treat the buffer and the descriptor as separate resources. Each flow keeps a WriteBuffer of its own for its whole life, in a `flows_` table. Descriptors live in their own LRU table, `fds_`, bounded by `fd_cap_`, and each entry points back to its flow. A flow's entry records its descriptor handle, or kNil when it is closed. The buffering rule itself moves into WriteBuffer, which takes an output callback. Here that callback is `write_out`: it touches the flow's descriptor, or calls `make_room` and reopens the temp file for appending, then calls `write_all`. A descriptor is therefore only needed at the moment bytes actually leave a buffer. Closing a descriptor no longer has anything to flush, so `close_least_recent` cannot fail, and the EMFILE/ENFILE retry in `open_with_retry` gets simpler.

I could instead just raise the cap, or shrink buffers. Neither helps: descriptors are a hard limit, and smaller buffers mean more writes. The price of this approach is memory held by quiet flows. So I keep a global count, `buffered_`, of reserved bytes and a budget of max_sessions × buffer_bytes, capped at 96 MiB. The constructor computes it as `per_flow > kBufferBudget / fd_cap_` to avoid overflow. When a write pushes the total past the budget, `shed` flushes the fullest buffers until usage is back under half the budget. That gives large writes, done rarely. After a flush, `flush_flow` releases the buffer's memory. The count tracks capacity rather than size, because capacity is what is actually held. WriteBuffer now grows from a small first step, so thousands of quiet flows do not each reserve a full buffer.

There are a few edge cases. A flow is inserted only after its temp file opens, so a failed creation is never treated as a file to append to. The pcap header is written through `append`, so it is buffered like everything else. `write_pcap_frame_raw` needs something with `write`, so a small adapter routes it into `append`. In l7 mode, packets with no payload offset, or an offset at or past the end, still write nothing. `abandon` must now write buffers out on a best-effort basis before dropping descriptors; otherwise the temporary files would lose data that used to reach them. `close()` flushes flows that already hold descriptors first, so the rest do not evict them only to have them reopened. It stops at the first flush failure, then reports the first close error if there was none.

The header needs new members and a comment on the resource model. `open_files()` should count `fds_`, and a `buffered_bytes()` accessor should expose memory use. The BufferedFile side loses its own write and flush logic to WriteBuffer. The frame helper moves out of it, so other callers of BufferedFile and `write_pcap_frame_raw` probably need a look.

Tests should use a cap of 1 with interleaved flows. Each final file should hold one header and all its packets in order. The number of opens should fall well below the number of packets. `buffered_bytes()` should stay within the budget after shedding, and `open_files()` should never exceed the cap. Destroying the writer without `close()` should leave temporary files that contain the buffered data.